Creating a new drawing and opening a picture as a drawing each set up the working sheet and its base on their own. They should share one setup, so both papers always match in size and failure is handled the same in both.

Today OnOpenPicture creates m_paper and m_basePaper, copies the sheet's bits into both, and on any failure frees both, releases m_newName, shows kFailedToCreate and returns false. On success it sets the path name from m_newName and takes the file stamp. OnNewDocument repeats the same create, free-both-on-failure, path and stamp steps, but copies no pixels and creates the base first. Two copies of the "both papers or neither" rule can drift apart, so I want one private helper. It takes width, height, roughness and an optional source paper: null gives white sheets, otherwise the bits are copied into both.

The helper frees both papers and shows the message on failure, and sets the path name and stamp on success. UpdateAllViews stays with each caller, because OnOpenPicture has to call SetModifiedFlag first. OnOpenPicture still calls m_newName.Release itself on failure. I need to check whether OnNewDocument's failure branch releases the name too, so a name is never released twice or leaked. OnNewDocument keeps its check that width, height and roughness are positive, with its own message, before calling the helper.

Tests should cover four things. A failed create or copy leaves both papers empty and shows the message once. Opening a picture produces two equal-sized papers holding the picture's pixels. A new document stays white. On success, the path name is the reserved name.